When many files in one directory are rewritten one after another, each run makes a fresh scratch file and renames it over the target. Where the system can swap two files, one scratch file should serve the whole run of the directory, so fewer new files are made. Each target must still keep its permissions.

Today commitOutput copies the target's permissions onto the scratch file and then calls fs.replace, so every file costs a newly created scratch file. Where the file system can exchange two files, I swap scratch and target instead. The old text then sits under the scratch name, and I hand it back through keepScratch, so the next file in that directory can truncate and rewrite it rather than create a new one. If keptScratch_ is unset or fs.exchange fails, the code falls through to the plain replace as before.

A reused scratch file keeps whatever permissions the previous target had. So processSettled copies the current target's permissions onto it before writing the new text, and sets scratchPermissionsSet_ so that commitOutput skips a second copy. That flag must be cleared at the start of processFile and again in processSettled, or a stale true would skip the copy for a freshly made scratch file. Tests should cover these cases: a second file in the same directory reuses the scratch file and ends with its own permissions; a failed exchange still replaces the target normally; and a failed permission copy removes the scratch file and leaves the target unchanged.